Operator acknowledgements and shelving of alarms are not kept in the alarm log database today. After a restart the alarm handler cannot tell which alarms were acknowledged or shelved. Syslog targets also never hear about acknowledgements. We want these operator actions written to the log file alongside the alarms, through the same background writer, so the alarm handler still never waits on the disk. Acknowledgements that reach the file should be forwarded to the syslog senders just as alarm starts and ends are. The saved state should also be loadable again at startup.

The log writer thread has a single queue of Operation entries. Each entry is either a purge, flagged by the purge bool, or an AlarmRecord to write. Append waits on m_queueDone while the queue holds MaxPending entries. It refuses once m_accepting is false, pushes the record, bumps m_appended and wakes the writer. WriteBatch opens a transaction and dispatches each operation to DeleteBefore or WriteAlarm. On commit failure it drops the logged list. Otherwise it calls m_loggedHandler under m_loggedHandlerLock. Operator actions have no path into this at all.

I could open a second queue or write the handling tables straight from the caller. Either choice would break what the class promises: the alarm handler never touches the disk, and Flush means everything queued before it is in the file. LogManager::LoadHandling relies on that. It calls Flush and then reads the tables, so an acknowledgement made a moment ago has to go through the same queue. I'll therefore add a third kind of Operation that carries a shared_ptr to a const AlarmHandlingChange. Copying that Operation costs one refcount, not a vector of acknowledgements. A batch of acknowledgements counts as one queued operation, whatever its size, which keeps the backpressure simple. Append and the new AppendHandling should share one Enqueue that holds the wait, the accepting check and the counter bump. The purge push in SetDaysToKeep stays as it is, apart from filling in the new field with nullptr.

On the writer thread, WriteHandling calls AlarmHandlingTables::InsertAcknowledgements and WriteShelf on database.Connection() inside the same batch transaction. A failure in either only prints a qDebug line. LogDatabase::Open already treats these tables as optional and leaves alarms logged without them, so a handling failure must not abort the batch. Only acknowledgements that were inserted go into the acknowledged vector. If CommitBatch fails, I clear that vector together with logged, so the handler reports only what actually reached the file. One limit I accept: an insert counted as successful inside a transaction is trusted if the commit succeeds.

The new AcknowledgedHandler lives under the existing m_loggedHandlerLock. That gives the same guarantee as SetLoggedHandler: once the setter returns, the old handler will not run again. It is called after the logged handler, and only when the list is non-empty. LogManager::SetSyslogTargets has to clear both handlers before it destroys the senders, then install both again. The header needs the new types, the includes for memory, AlarmAcknowledgement and AlarmShelf, the Enqueue and WriteHandling declarations, and the handler member. LogDatabase gains Connection() for the tables helper.

Edge cases. An empty acknowledgement list skips the insert, so a shelf-only change writes only the shelf. LogManager also declines to queue an empty acknowledgement list. AppendHandling returns false and keeps nothing while the writer is stopped, the same as Append. A handling operation that waits behind a full queue is woken the same way as an alarm.

Tests should cover these points:
- After AppendHandling and Flush, the acknowledgements and shelf can be loaded back.
- The acknowledged handler fires once per batch with exactly the inserted acknowledgements, and not at all when the commit fails.
- Replacing the handler with an empty one stops the calls.
- AppendHandling before Start returns false.
- Alarms and handling changes mixed in one batch are all committed, in queue order.